The argument list in the `fmt::format` call inside `http_date` wraps onto three lines even though it fits on two within the project's column limit. That is how the formatter would lay it out, so the file differs from formatter output. It should be reflowed to match.

Right now the `fmt::format` call in `http_date` passes `kDays[utc.tm_wday]` and `utc.tm_mday` on the first line. It breaks after `utc.tm_min` and leaves `utc.tm_sec` alone on a third line. The remaining arguments fit on the second line, so the break is not needed. It looks like the output of an older wrap, or a hand edit, rather than what the formatter would produce. This is purely cosmetic. The format string and the argument order stay exactly the same, so the produced date string does not change.

I join `utc.tm_sec` onto the previous line and do not restructure the call. Splitting the date and time parts into separate format calls, for example, would change more than needed. Nothing else has to move. A formatting check in CI would be the guard, and any existing test of the `http_date` output should still pass unchanged.